Our shared test helper for running a program merges a child's standard output and standard error into one string and always feeds it /dev/null on standard input. Because of that, the stream-tool tests still shell out through std::system with shell redirections to temp files. Several test files also keep their own copies of the same byte-file, append and NAL-unit helpers. I want the shared runner to give tests stdout and stderr separately, still keep the combined output, and let a test choose a file as standard input. I also want one shared copy of the byte helpers.

Right now runCommand makes one pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. It opens /dev/null as stdin and polls that single read end until EOF or the deadline. Whatever comes back lands in result.output. A test that has to check a tool's stdout bytes while ignoring its diagnostics, or that needs to pipe a stream file in, can't do that through this helper. So the stream-tool tests build shell command lines with "> stdout.txt 2> stderr.txt" and decode WIFEXITED by hand. That puts quoting and a shell back into tests, and it loses the process-group timeout handling runCommand already has.

I'll give the child a second pipe for stderr and read both pipes in one poll loop. Each chunk I read goes into its own kept string (standardOutput or standardError), and it also goes into output in arrival order. That keeps existing callers that inspect output working. The other approach would be to leave stdout and stderr merged and add a separate capture mode, but then output would no longer match what the child wrote. Arrival order across two pipes is only as exact as poll reports it, which is good enough for tests that grep output. If posix_spawn fails, the error message goes into both output and standardError, so a caller looking at either one sees it.

The loop needs care now that there are two descriptors. When a read returns 0 or an error that isn't EINTR, I close that descriptor and set its fd to -1. poll ignores negative fds, and apart from a timeout the loop ends only once both fds are negative. On EINTR from read I skip to the next stream without touching the fd. When the timeout fires I kill the process group and break, and afterwards I close any fd that is still open. The spawn path has to close both read ends on failure. If creating the second pipe fails, the first pipe's ends have to be closed before returning. Both write ends must be closed in the parent, or EOF never arrives.

runCommand's trailing workingDirectory and timeout parameters become a single options struct. It carries a working directory, an input path (empty means /dev/null), and the timeout. Named constructors cover the two common cases, running in a folder and running with an input file. stdin is opened read-only from that path. Existing callers that passed a working directory or timeout positionally need updating, and I still need to find them all.

Next to that, I'm moving writeBytes, readBytes, append and nalUnit into the shared support, using the existing writeFile and readFile for text. The NAL interleaver tests and the stream-tool tests can then drop their private copies. I'm keeping thin local wrappers where renaming would just churn the call sites.

For tests, a child that writes distinct text to stdout and stderr should show each text only in its own field, with both in output. A child given an input file should echo its contents to stdout. A child with no input should see immediate EOF. A child that closes stdout early but keeps writing stderr must not be cut off, and neither must the reverse. A timed-out child should still report status -1 with both pipes closed.